When the evaluation window is made taller, the number board in the left column stretches vertically, and its buttons grow into oddly tall shapes. The board should keep a sensible shape at any window height, with the extra vertical space going somewhere harmless instead.

In buildLeftColumn the board widget is added to the vertical layout with a stretch factor of 1. It is probably the only stretchy item in that column, so every extra pixel of window height lands on it. Its buttons use an Expanding size policy, so they keep growing taller. The values grid and the picture link below it stay the same size, so the board ends up as the one thing that deforms.

I'll add the board without a stretch factor. I'll put a stretch of 1 after the values grid and before the picture, so the free space opens up as a gap there. Dropping the stretch alone may not be enough, because Expanding widgets can still claim leftover space. So in ZahlenBrett each button also gets a maximum height alongside its existing minimum size. I keep the horizontal Expanding policy as it is. A test should check that after resizing the window taller, the board's buttons stay within their height limit and the picture stays at the bottom.